The OPOS constants (property indices, control states, result codes, printer states and status-update codes) are written differently from one test suite to the next. The recovery tests use bare names pulled in from `device::opos`. Another rig spells out `device::opos::PIDX_...`. The unit and printing tests use `pidx::State` next to unqualified `OPOS_S_...`. These constants are meant to live in one OPOS namespace, `kelo::opos`, outside the device layer. Every test should then name them the same way, as `opos::PIDX_...`, `opos::OPOS_...` and `opos::FPTR_...`. That lets a reader see at a glance where a value comes from, and later moves do not break each suite separately.

The recovery test file drives a `Rig` that connects the unit, reads the configuration record, and writes `PIDX_NumVatRates` and `PIDX_MessageLength` into the host. It then watches `PIDX_PrinterState`, `OPOS_S_IDLE`, `FPTR_PS_LOCKED`/`MONITOR`/`FISCAL_RECEIPT`, the four `FPTR_SUE_*` codes of a first sensor report, and `OPOS_ER_RETRY` for queued error responses. All of these are used unqualified. They resolve only because of `using namespace device::opos;` near the top of the anonymous namespace. Once the OPOS definitions leave `device`, that directive points at nothing and the file stops compiling.

The cause is where the constants live, not anything the tests check. OPOS names are a protocol vocabulary shared by the service object, the device layer and the host. Keeping them under `device` made every consumer reach into the device layer for them. It also let each suite pick its own spelling: `device::opos::`, `pidx::`, or nothing at all. I want one home, `kelo::opos`, and one spelling at call sites: the `opos::` prefix with the `PIDX_` form for property indices.

In this file I point the using-directive at `kelo::opos` and qualify every OPOS constant as `opos::...`. I could just swap the directive and leave the bare names, since that would compile. I am not doing that, because the other suites are moving to the qualified spelling and this file would be the odd one out. Bare names like `OPOS_S_IDLE` next to `DeviceOperations` and `platform::TicksSince` also hide which layer a value belongs to. The `opos::` prefix depends on `opos` resolving to the new namespace from this file's scope. I still need to check how that lookup works here, and whether the directive itself is still needed once every use is qualified. If nothing relies on it, dropping it later would remove a broad import.

This is a naming change only, so the values and the assertions must stay identical. The expected sensor sequence keeps the same order: cover OK, journal paper OK, journal not empty, receipt paper OK. The printer-state expectations in the three recovery scenarios stay the same. So does the retry policy of queueing 100 and 20 `OPOS_ER_RETRY` responses. Longer qualified names push a few lines past the column limit. I let the formatter rewrap the `FreshSensorReport` vector literal and the trailing comment after `completed().back()`, with no change in meaning.

Other places move the same way. The rig that spelled `device::opos::PIDX_...` drops the `device::` part. The unit and printing tests replace `pidx::X` with `opos::PIDX_X` and qualify their `OPOS_S_*`, `OPOS_E_*`, `OPOS_OR*` and `FPTR_PS_*` uses. The header that declares these constants, and the production code that includes it, need the same rename. I still have to look for any remaining `device::opos` or `pidx::` references, because any one left behind fails to build.

No new behaviour needs a test. The existing suites are the check. The recovery tests should still compile and still pin down the same behaviour. The printer returns from LOCKED within `kPollingMs` on the unit's clock. The killed-and-restarted printer comes back to MONITOR and gives a fresh sensor report. The pulled adapter and the silent line both keep FISCAL_RECEIPT and complete the queued operations in order. Each sold line appears once in fiscal memory.